Measuring JSON output spends too long on the many short strings and object keys in typical documents, because every text goes through the general per-character cost routine even when nothing in it needs escaping. I want a cheap way to tell whether a short text needs no escapes and how many characters it has, and whether it is pure ASCII. It must agree exactly with the existing cost and count functions for every length and every position of an escaped, control or multi-byte character.

Today char_costs and char_costs_and_count work out a text's cost as written, including escapes, and its character count. The analysis calls them for every string and key, even though most are short and plain. My plan is to add header-inline checks that read eight bytes at a time. A word counts as bad if any byte is a quote, a backslash or below 0x20. The high bits collected across the text show whether there is any non-ASCII byte, and only then are UTF-8 continuation bytes counted. For texts of eight bytes or more, the last load ends at the text's end, overlapping the previous one when the length is not a multiple of eight, which avoids a byte tail. From four to seven bytes, two four-byte loads overlap. Under four bytes it is a plain loop.

Overlapping loads and the three size regimes all invite off-by-one mistakes, and the word trick also has to be exact for the word as a whole. So the test should try every length from 0 to 70 and put each kind of piece at every position. The pieces are a quote, a backslash, 0x01, 0x1f, a tab, 0x7f, a space, and two-, three- and four-byte UTF-8. For each case I require the following. unescaped returns true exactly when the cost equals the character count. If it returns true, it gives the count. unescaped_chars matches that count. ascii matches a byte scan.